In the quick-entry form, the modes without a client row (modes 3 and 4) leave a blank row where the client edit was, and the form keeps its full height. The client's name and the phone no longer sit next to anything useful. Long names can also widen the form.

When the client row is hidden, the rows below should move up and the form should shrink by the same amount, with the memo keeping its height. The client's name should sit above the case description beside the case edit. In mode 4 the phone should sit beside the stopwatch. When the client row comes back, the form should grow back to its earlier height and the labels should return to their places.

Today BuildControls puts each row into a local QGridLayout and keeps no handle to it. LabelClientName sits in the client row, LabelPhone sits in the date row, and LabelCaseDesc is the case row's right-hand widget. Hiding EditClient leaves that grid row in place, so nothing moves up and the window height never changes. To reposition labels later I need to keep the grid, a vertical layout beside the case edit that can hold the client's name above LabelCaseDesc, and the hours cell where the phone goes in mode 4. I keep these as members rather than rebuilding the form per mode.

PlaceNameLabels(bool ClientRow) moves the labels. FollowRows(int HoursWas) takes the hours edit's earlier y and resizes the form by the difference, so the memo keeps its height. A clientRowShown_ flag lets me skip work when the client row's visibility hasn't changed. Mode 2 hides LabelClientName, because the edit shows the name itself. Name labels get an Ignored horizontal size policy so a long name cannot widen the form. The day label gets a minimum width for the longest day name. A test should cover modes 3 and 4, then a return to mode 1 and a switch to mode 2. It should check that the form height shrinks by exactly the distance the hours row moved and later comes back to the original height. It should also check label alignment by widget centres, allowing 1 pixel for rounding.